Every printer driver reports success or failure as a bare 32-bit integer, and the discount-support query answers "is this supported?" through integer out-parameters set to 0. The driver interface doesn't say which integers are status codes, which are counts or digit widths, and which are yes/no answers, so a mixed-up value compiles without complaint. The drivers should report results and yes/no answers through their own named types, consistently across every model, so that the compiler catches misuse. Printer behaviour and the values callers see must stay the same.

Today the Elemis driver returns int32_t from everything: Initialize, the format and limit getters, OpenPort, CheckStatus, Transact, LoginCashier, OpenAndShow, CheckPrinter and CheckAndShow. Callers compare that value to kResultOk, and locals such as result in Transact and CheckPrinter hold it as a plain int. GetDiscountSupport writes 0 into two int32_t out-parameters to mean "not supported". Nothing in those signatures separates a status from a length, a digit count or a flag. GetMaxNameLength and GetPriceFormat also write int32_t through pointers, right next to functions that return int32_t codes.

The problem is the type, not the behaviour. Because everything is an int, a count can be returned where a status is expected, or a status stored where a flag belongs, and the compiler accepts it. The fix is to move the printer interface's status returns to ResultCode and the discount flags to YesNo. Each driver then has to follow, because its methods are overrides. Their signatures must match the base class, or they either stop overriding or fail to compile. So the header declarations for CElemisPrinter, CElzab and CPosnet change along with their definitions. That covers the model-specific virtuals too, such as PrintReceiptBody, BeforeReceipt and BuildItemFrame, so that subclasses see one consistent type.

I'm changing signatures and local variables, not logic. I could wrap the int in a struct or add a separate bool getter for discounts. Retyping the existing functions keeps every call site and every early return of kResultOk intact, which keeps the change mechanical. In GetDiscountSupport, the literal 0 becomes kNo so that the answer is stated rather than implied. The out-parameters that carry real numbers, such as length, intDigits, fracDigits and count, stay int32_t because they are quantities, not codes.

Some pieces don't move in this pass, and I need to check how they fit. CElemisPrinter::Command still returns int32_t while its local result is a ResultCode. CElzab::StartOperation and CPosnet::StartOperation also stay int32_t while holding OpenPort's ResultCode. Whether those conversions are silent depends on how ResultCode is defined, probably an enum or alias that converts to int. That needs a look: if it is a scoped enum, those returns won't compile without a cast, and Command should probably be retyped as well. CheckStatus and StartOperation return SetLastPrinterError(...) directly, so its return type has to be compatible with ResultCode too. OpenPortWith's return must match OpenPort's new type.

The edge case that matters is equality. Transact, OpenAndShow and CheckPrinter all branch on result == kResultOk or != kResultOk, and LoginCashier chains two Command calls on that test. kResultOk has to be a valid ResultCode value with the same meaning it had as an integer, or these chains silently change behaviour. The same goes for kNo, which must line up with the 0 that callers previously read from GetDiscountSupport. Any driver not updated alongside these would fail its override, so I need to go through every printer model, not just these three.

For tests, I would pin down that GetDiscountSupport on each model reports "no" for both percent and amount. Initialize and the format and limit getters should return kResultOk with the same numeric values as before. CheckPrinter should return the failure code unchanged when OpenPort fails, and fall through to LoginCashier only on success. A compile-level check that each driver still overrides the interface, via the override keyword already present, catches any signature left behind.